Desktop entry names always come from the plain Name= key, so a German user sees "Files" rather than "Dateien" for the file manager. Application names taken from .desktop files should follow the user's language settings whenever the entry provides a translation for it.

Right now parseDesktopFile in the desktop file index keeps only the bare "Name" key and ignores every Name[xx] variant. The names users see therefore stay in English whatever their locale is. Hand-rolling matching for LANGUAGE/LC_ALL/LANG here would probably duplicate locale logic I want to share with the other desktop code. So I'll pass a DesktopEntryLocale into the DesktopFileIndex constructor, defaulting to fromEnvironment() so existing callers keep compiling. The parser then offers each key/value to a LocalizedValue for "Name" and reads the best match once the group has been parsed. I'll also drop the local splitPath/XDG handling in favour of the shared xdgDataDirectories helper.

The test should inject the environment through a lookup function rather than setting real variables. With LANGUAGE set to "de_CH:fr" and an entry that has Name, Name[de] and Name[fr], lookup should return "Dateien". That pins down two things: de_CH falls back to de, and the first language in the list beats a later one that has an exact translation.